When I copy word-search or verse results from the search dialog, the copied line holds only the displayed cell text, which may be centred or trimmed around the search word. Copies should carry the full verse text, so that pasting gives the whole verse and not a clipped fragment.

Today both readVerseResults and runWordSearch give the sink four cells: book, chapter, verse, and a display string. The display string comes from verseRowCell or centredWordText, and either one may centre or shorten the verse according to the center flag. CSearchWord::copyLine reads column 3 back out of the grid, so copies get exactly what is shown and not the verse itself. I'll pass the untrimmed text as a fifth cell: pendingText for verse results, and the strnlen-bounded verse string for word search. The dialog can then read it through a helper such as wholeVerseOf, and the cell stays hidden.

Keeping the text in the row is simpler and more dependable than rebuilding the verse from the index at copy time. How the sink and grid handle an extra cell still needs a look, since the fifth value must not become a visible column. A test should check that with center on, the copied line holds the full verse while the displayed cell is still the centred text.